Pressing Esc while a drop-down list in the main window is open does more than close the list. The window's Esc shortcut ("Esci") also runs, which may prompt about unsaved changes or start closing the window. Esc on an open list should only close that list and leave the window alone, as users expect.

The dialog already handles some keys in keyPressEvent, but Esc is also bound to the window's exit shortcut. Shortcuts are resolved through a ShortcutOverride event before any key press arrives. When a combo box popup is open, the popup closes itself on Esc and the shortcut still fires, so "Esci" runs as though no list had been open. Handling this inside keyPressEvent cannot work, because the shortcut has already been matched before then. I plan to install an application-wide event filter on the dialog in the constructor. It catches ShortcutOverride for Key_Escape while QApplication::activePopupWidget() is non-null, accepts the event, and returns true. An accepted override tells Qt to deliver the key as a normal key press, so the popup receives it and closes. Every other event goes to QDialog::eventFilter.

Because the filter watches the whole application, it also affects other popups such as menus. In that case it likewise stops the Esc shortcut, which is probably fine. I need to check whether the filter must be removed in the destructor or whether QObject destruction cleans it up. The test should open the Mode combo, send Esc to the popup, confirm the popup is gone, and confirm the window is still open with no prompt shown.